When a BOOL is combined with a number in AND (and likely OR and XOR), the outcome should not depend on which side each operand sits. Today `a AND n` with a TRUE and n = 2 may not read as TRUE. The BOOL should read the number as TRUE when it is non-zero, on either side.

In `binary`, the and_/or_/xor_ branch takes the logical path only when `t`, which is probably the common type of the operands, is BOOL. When a BOOL meets an INT, `t` is probably not BOOL, so the operation probably falls through to the bitwise path. TRUE AND 2 would then be computed as 1 AND 2, which gives 0 rather than TRUE. I will widen the condition so that either `a.t` or `b.t` being BOOL also sends the operation through `truth()`. This keeps word-with-word bitwise logic unchanged, and it treats the operands alike no matter their order. An operand-order-specific check would be harder to reason about.

The test should write both `x := a AND n` and `y := n AND a`. With a TRUE and n = 2, both must be TRUE. With n = 0, both must be FALSE. Those two scans pin down the symmetry and the non-zero reading.